Four test files that need the shared Access files each work out where those files live and decide whether to skip, using the same copied code. Each can drift from the others. I want one shared definition of both, so the location and the skip message stay the same everywhere.

Today each test file sets its Fixtures string from the ACCESS_FIXTURES compile-time macro. Each file's init() also checks for manifest.json in that folder and calls QSKIP with "the shared Access files were not found in %1". The jet test does the same check, except when the current test is dayNumbers. I will move both pieces into one support header: a test::accessFixtures() function that returns the folder, and a skip macro.

The skip has to be a macro, not a function. QSKIP returns from the calling test function, so a helper function would only return from itself. The jet file calls it as the body of an unbraced if, so the macro must expand safely as a single statement.

Fixtures stays a namespace-scope constant, but its value now comes from a function call during static initialisation, before QCoreApplication exists. The helper must not rely on application state.

I still need to check each file's QDir and QFile includes, since other helpers there may use them.

To test it, run once without the files, where each suite should skip with the folder named in the message. Run once with them, where the suites should run, and dayNumbers should run either way.